The code and test sources do not follow one consistent layout. Some short function bodies sit on one line, and some lines run past the column width used elsewhere. Every file should match the project's agreed style so that formatting checks pass and later diffs carry only real changes.

In this test file, the helper `filled` has its whole body on its definition line. Inside `EveryRecordOfAChunkIsDecodedInOrder`, the `frames.push_back(udpFrame(...))` call also runs past roughly 100 columns. Neither matches the style the rest of the sources are moving to. That style gives a function body its own lines even when it is a single return, and wraps long calls after the opening parenthesis with a four-space continuation indent. I am bringing these two spots into line and changing no logic: `filled` still builds a `Bytes` of `count` copies of `c`, and the loop still builds 40 UDP frames with the same ports and payload sizes.

I am doing this as a whole-tree pass rather than file by file, so the other sources get the same treatment. Hand-tuning single files would leave the style inconsistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix.